When a format of a card stops partway, for example because the device stops taking writes, the caller today only learns that the card was changed. The half-written card may still look to FAT readers like a usable volume, and nothing on it records which serial the interrupted format meant to give it. A format that fails before its very first write is reported the same way as one that has already damaged the card. I want interrupted formats to leave a card that no reader mounts but that still carries the intended new serial. A format that wrote nothing should be reported as having left the card untouched.

The test for reported write failures currently runs the format in a child process under two file-size limits, 65,536 and 70,000 bytes. The first makes the kernel fail at the start of the second 64 KiB write. The second gives a short write and then a failure. Each time the test expects kWriteStopped, expects ChangedVolume to say yes, and expects the image to differ from before. It never looks at what the stopped format left behind. So a run that wrote a valid-looking boot sector first and then died passes just as well as one that left something harmless. It also never tests a failure on the very first write.

The order of the writes should make every stopping point safe. The first sector written is a marker that names the new serial, kVolumeId, but that no FAT reader accepts as a volume. The real boot sector probably only lands at the end. Then any interruption leaves a card that readers reject, while CardIdentity::ReadBootSector can still see Volume::Marker and the intended serial, probably so a later job can recover it. A limit of 512 pins this down: only the first sector fits, so the marker has to be written by itself and complete. If the first write is refused entirely, as under a limit of 0, the format should report kNothingWritten. ChangedVolume should be false for that code, and the image must equal what it was. Both are distinct from kWriteStopped.

For the test, I factor the child setup into a small lambda that takes the limit. I check the zero-limit case once. Then I loop over 512, 65,536 and 70,000. Before each run I refill the first MiB with kOldContent, so every limit starts from an old card and not from what the previous run wrote. After each run I read the boot sector and expect the marker and kVolumeId. I also ask real readers: minfo must exit nonzero, and blkid -p must not report vfat.

The format code must change so that the marker sector is the first write and the boot sector the last. That code probably needs a look, as does CardIdentity's ability to classify a marker sector. blkid usually lives in an sbin folder, so tool paths used elsewhere in the tests may need /usr/sbin and /sbin.